Reading a query's rows always finishes the statement afterward. That makes it impossible to send several SQL Server reads in one batch and collect each statement's result in turn. The reader needs to be usable without ending the query, so that batched reads save round trips.

Right now ResultadoSql::lerTudo reads the affected-row count and the rows of a select, copies the last error into erro, and then calls q.finish(). That suits a single statement. It breaks a batch of several statements, though. Once the query is finished, nextResult() has nothing left to move to, so the results after the first are lost. The SQL Server dialect wants to join consecutive reads into one batch and step through their results.

I'll split the work. A new lerResultado does all the reading and leaves the query open. lerTudo calls it and then finishes the query, so the existing single-statement path in executa keeps working as it does now. The batch caller takes charge of finishing: it calls lerResultado once per command and nextResult() between them, then q.finish() when it succeeds, runs out of results, or fails. A test should check that lerTudo still leaves the query finished, and that a two-select batch gives back two separate results in order.